Multi-line texts read from drawing files can be longer than a stored text can hold. The file format gives a text's length in 16 bits at one byte per character, so anything past that limit is dropped silently when the drawing is written. The user is never told, and the text on screen no longer matches what gets saved. Long texts should be cut to the stored limit when they are read, never inside a character, and the cut should be reported. The path-splitting helpers that several modules copy separately should also agree on one meaning.

Today `ByteWriter::Text` converts the UTF-8 text to CP1252 and, if the result is over 65535 bytes, resizes it to that, with the bound written as a bare number. Nothing before the writer limits a text, so a long MTEXT is kept, wrapped and drawn whole and then truncated silently at save. I'm naming the bound once, as the most characters a stored text holds, and adding a function that cuts a UTF-8 string after that many characters and says whether it cut. The DXF reader can then cut each paragraph it stores and raise its TextCut flag.

CP1252 is one byte per character, so counting characters in the UTF-8 text before conversion gives the same bound the writer enforces. Counting works by skipping continuation bytes (top bits 10). When a lead byte arrives with the count already at the limit, the string is resized there, so a multi-byte character at the edge is never split. If the byte length is within the limit, the character count must be too, and the function returns false at once. The writer keeps its own byte cut as a backstop, now using the named constant.

Separately, FolderOf means two things across the project: with the trailing slash in the save-target code and without it in the tools and associate modules. FileTitle is also copied in more than one place. I'm giving each meaning its own shared name: FolderOf without the slash, FolderWithSlashOf with it, and FileTitleOf for the name. TemporaryPathFor is rebuilt on the last two, and link resolution moves to the with-slash form. Tests should pin these cases: exactly the limit in characters is not cut, one more is cut, a multi-byte character at the boundary stays whole, and a path with no slash and a nested path give the expected parts from all three helpers.